The fake socket functions in this test file no longer match the C library's declarations of the real calls. Where the library declares a call noexcept, the fake lacks it, so the fakes may not fit the function-pointer table the code under test uses, and the build or the wiring of the fakes breaks. The fakes should carry exactly the same signatures as the real functions, exception specification included, so they plug into the table unchanged.

Right now every fake (FakeSocket, FakeBind, FakeConnect, FakeClose, FakeShutdown, FakeRecv, FakePoll, FakeIoctl, FakeFcntl, FakeSetsockopt, FakeGetsockopt, FakeName) is declared as a plain function with no exception specification. Since C++17 noexcept is part of a function's type. A pointer to a noexcept function converts implicitly to a plain pointer, but not the other way round. If the table's pointer types are declared with decltype of the real calls, or written to match the headers, the entries for calls the C library marks noexcept need fakes that are noexcept too. The table probably derives its types from the library, so I match the library per function. I won't blanket-add noexcept, because connect, close, recv, poll and fcntl appear not to carry it in these headers. Those fakes stay as they are, and a mismatch in the other direction would be just as wrong. I'll leave a short comment saying the mix is deliberate and follows the C library, so nobody "tidies" it later.

The noexcept fakes include socket, bind, shutdown, ioctl, setsockopt, getsockopt and the getsockname-style FakeName. They don't throw, because they only return a constant, memset or read the varargs, so the specifier is honest. The check here is compile-time: the fakes must still assign into the table. The existing tests that drive the stream through FakeRecv should pass unchanged. Which headers mark which calls noexcept can differ between libc versions, and this still needs a look on each platform we build on.